Opening a large capture file loads every frame into memory and shows no progress while it does, so big files are slow, memory-hungry and look hung. A live capture keeps all frames in memory too; nothing reaches the temporary file until the user saves, so a crash loses the whole capture. A file that is damaged partway through gives no clear account of how much of it was read. Files should be read in place with a visible progress indicator and a clear note when only part was read. Live frames should go to disk as they arrive. A capture that fails to open must still leave the previous one untouched.

Today the form owns the capture as loose pieces. There is a `TQuarnMemory` store (`PacketMemory`), per-view `Lists`, a `TQuarnDump` (`CaptureDump`) and a `FilingLock_`. `OpenSource` creates the memory store and, for a file, calls `Quarn1.LoadFromFile`, which copies every frame into that store. For a live source, `Quarn1Opened` opens a dump on the pcap handle, but nothing is written to it until `SaveCapture`. That function walks the in-memory node chain up to the last node seen under the lock, writes each frame, closes the dump and then moves or copies the file. So memory grows with every frame, a file load gives no feedback, and the temporary file stays empty until a save. The ownership is also spread out: `DeleteTempFile`, `IsTemporary(CurrentFileName)` and the lock-and-walk logic all live in the form.

I am moving all of this into one object per capture, a `TCapturePipeline`, held as `Capture`. It reads a file in place through a mapping, writes a live capture to its temporary file as frames arrive, and serves counts and rows to the views. Then the form only observes it. I could have kept `TQuarnMemory` and just added progress reporting to `LoadFromFile`. That would still cost a full copy of every file in memory and would still lose live captures on a crash, so it does not address the real problem.

Opening a file now builds an incoming pipeline in `IncomingCapture` and calls `ReadFile` with a `TFileProgress` callback that reports frames, bytes read and total size. The callback's return value goes back to the reader, probably so the user can cancel. The previous capture has to survive a failed open, so the new pipeline stays apart until `Quarn1Opened` moves it into `Capture`. The opener probably fires that callback from inside `OpenFile`, which is why the incoming pipeline is a member and not a local. On `Failed`, I take the error text before resetting `IncomingCapture`, because the text lives in the object being reset. On `Incomplete`, the capture stays on screen with a message that says how many frames of the file were read and why the reading stopped.

For a live source, `Quarn1Opened` still makes the unique temp name first. It then starts the pipeline with `pcap_datalink` and `pcap_snapshot` from the open handle. If that fails, it returns the pipeline's error, so the source closes and the old capture remains. Before swapping in the new capture, every view is set to zero items, so no view asks for a row from a pipeline that is being destroyed. The old pipeline's destructor unlinks its own temporary file, so `DeleteTempFile` and the explicit dump close can go. `FileChangeReported` is reset here so that the watch timer can report a changed file again for the new capture.

Several other places follow from this. `HasUnsavedCapture` asks `Capture->Temporary()` and `Capture->Count()`. `SaveCapture` reduces to `Capture->SaveTo(target)`. The capturing form reads its counters from `Capture->Seen(view)`. The lone `lvTCPData->SetItemCount` becomes `UpdateAllViewCounts`. `FormCreate` has to create an empty pipeline so that `Capture` is never null, and `Quarn1Capture` simply hands frames to `Capture->Add`. The pcap header is needed for the datalink and snapshot calls.

Tests should pin down four things. A file that fails to open leaves the previous capture, its count and its file name untouched, and the error text is still shown correctly. A truncated file yields `Incomplete` with exactly the frames before the damage. Saving a temporary live capture moves its file and clears `Modified`, after which `HasUnsavedCapture` is false. Replacing a capture removes the old temporary file, and a capture with zero frames never counts as unsaved.